When the server sends a large dataset result whose rows are already held as code, the coded rows and the written reply both sit in memory at full size until the write finishes. A big result should not be held twice while it goes out, and the bytes sent must stay exactly the same.

Right now RunCalls writes a result with to_Code, which is const. For a TRpcDataSet whose rows are kept coded in own_.coded, it copies every chunk into the output, and the chunks stay alive until the result is reset. In the other branch the code is first built as a std::string through toCode. So at the peak both copies exist. The result is thrown away right after writing, so a non-const hook on TRpcValueObject can give storage up while it writes. Its default just calls to_Code. TRpcValue forwards to its held object, or writes "X=;" when it holds nothing. The dataset writes its head, grows the buffer once to head plus coded bytes, and then moves the chunks out with a new TRpcCodedRows::MoveCodeTo that frees each chunk after it is appended. When nothing is coded, it falls back to to_Code.

Both branches in RunCalls have to use the new hook. The other branch then needs a TRpcHugeString and Take(). The test should check three things: the released output equals toCode for both object-built and coded datasets, the capacity stays near the size for the coded case, and the coded dataset is left with RowCount 0.